Choosing a large picture in the image selection dialog freezes it while the preview decodes. When the user steps quickly through the list, pictures they have already left can still show up as the preview. The dialog should stay responsive and only ever show the preview of the picture currently selected.

Today OnSelectionChange calls g_thumbnailImage->Load on the dialog's own thread and then sizes the preview from the full image, so a 6000×4000 file stalls the message loop. I'm moving the decode onto a worker thread owned by a PreviewDecoder. The worker posts WM_PREVIEWREADY with a request number, and the dialog takes the picture only if that number matches the request it is still waiting for. That check handles fast selection without queueing work. Until a picture arrives the old one is dropped, so a stale preview can't pass for the new selection. The worker has to be joined when the dialog closes and also in Shutdown, since a log-off can arrive mid-decode. That's what StopImagePreviews is for, and this header now includes <string> so it can declare ImageSelectPreviewPath.

Tests need more to observe than just the preview's size, so I'm adding a few accessors here. ImageSelectPreviewPath gives the file the preview shows, ImageSelectPreviewsShown counts previews shown since the dialog opened, and ImageSelectPreviewThreadRunning reports whether the decoder's thread exists. With these, a test can check that five quick selections give exactly one preview, of the last file. Another can check that closing the dialog mid-decode leaves no thread running, and the log-off test can cover the decode in progress.